Every caller that starts a progress bar has to pass a Windows-style control id and a pixel rectangle through the Host interface. That applies even to the terminal renderer and the headless paths, which have no window. The engine and CLI hard-code numbers like 1224 and 15/394/615/401. Placement should belong to the window host alone, so the engine and headless code stop carrying layout details.

Right now Host::ProgressCreate takes ctrl_id, a rect[4] and range_max. QtHost uses the id as the QProgressBar's object name and turns left/top/right/bottom into setGeometry. HeadlessHost and TerminalHost ignore the first two arguments, and RecordingHost only records them. Still, LicEngine, the animation frames, ComputeImageLic (which even keeps a kNoRect fallback for a null rect) and the CLI's LicEngine construction all thread progress_ctrl_id and progress_rect through, just so the one Qt host can place its bar. The engine is holding window layout it never uses.

I'll move that knowledge into QtHost's constructor: it gets the ctrl_id and rect once and copies them into ctrl_id_ and rect_. ProgressCreate then shrinks to just range_max. I prefer this over keeping the arguments and letting callers pass zeros, because zeros would keep the leak in place. Copying the rect matters because the window's local array doesn't outlive the call. After the change, the Host interface, HeadlessHost, TerminalHost, RecordingHost and MainWindow call sites, ComputeImageLic's signature and the LicEngine constructor all need updating. Whatever builds QtHost in the window must now pass progress_ctrl_id and progress_rect; that still needs a look. RecordingHost drops last_ctrl_id and last_rect. Tests should pin last_range and the counts of created, stepped and destroyed bars. A window test could check that the bar's object name and geometry come from the constructor values.